A status text about a transfer or a request is sometimes tied to the wrong peer. This happens when the text is made while another peer's datagram is being handled. Examples are a request that evicts a silent transfer, an ERROR arriving at a transfer's port, and a refusal. Each text should carry the peer it is actually about, so the display attributes it to the right transfer.

Today the server keeps an ambient m_about / m_bAbout pair. HandleDatagram sets it to the sender before dispatching and restores it afterwards. OnMalformed does the same save-set-restore around its Refuse call. ShowStatus and ShowStep then read that state. As a result, every text made during one datagram names that datagram's sender, even when it concerns another peer. Two cases show this: the "Gave up read ... a new request needed room" text belongs to the evicted transfer, not to the new requester, and the peer ERROR text should carry the transfer's own peer, including its local port. Patching the save/restore in more places would keep the same fragile coupling.

Instead, I make the subject explicit. ShowStatus gains an overload that takes a TftpPeer, and ShowStep always takes one. Callers pass the peer the text is about, for example t.Peer() in the ERROR handler. With that in place, the ambient state and its save/restore go away in both HandleDatagram and OnMalformed. Refuse already receives from, so it can pass that peer through. Other callers of ShowStep and ShowStatus, including Refuse and the eviction path, still need a check that they pass their own peer. A test should pin down the peer for each text, and whether that peer's local port is set, for these cases: eviction, the first block, a peer ERROR, and a refusal.